The map screen keeps its cursor labels ("Empty.", "Next World!", the shop, World Select and so on) as inline UTF-8 literals and converts them to Shift-JIS every time they are drawn. Stage names from the stage root are already Shift-JIS and go through a separate draw call. StageNameEN hands back UTF-8, unlike everything the map font draws. I want every map label and English stage name to come from shared text tables and to be Shift-JIS already, so all of them draw the same way. StageNameEN should return Shift-JIS, or "" when a stage has no English name.

Today DrawLabelText takes a UTF-8 string and wraps it in SjisText before calling DrawFontTextP, which is proportional and used for English at 452,511, or DrawFontText, which is fixed-pitch and used for Japanese at 480,510. DrawLabel chooses between two literals per cell kind with `english ? ... : ...`. The Japanese stage name in DrawStageLabel skips this helper and calls DrawFontText directly at the same coordinates, with a comment noting that the root's name is Shift-JIS already. So the map has two text encodings in play and two paths to the same spot on screen.

The root cause is that the label strings live as UTF-8 in this file while the font wants Shift-JIS. Every frame pays for a conversion, and the English stage-name lookup is tied to UTF-8. The test for StageNameEN(8, 7) currently compares against a UTF-8 "VS Zerudivu☆". That would not render correctly if it were passed straight to the font.

My plan is to make DrawLabelText take Shift-JIS directly and drop the SjisText include here. I will add an overload that takes a texts::Text and picks `en` or `jp` by the language flag. The cell labels then become entries in a texts::MapLabels table: emptyPlot, nextWorld, previousWorld, shop and worldSelect. The Japanese stage-name branch can call DrawLabelText(name, false), which lands on the same DrawFontText call at 480,510, so the duplicate draw goes away. I prefer this to keeping SjisText at the call sites, because the table gives both languages as one value and removes the ternaries. It also keeps the encoding decision in one place instead of spreading conversions around.

For StageNameEN, I will define it in this file, outside the anonymous namespace. It looks up texts::StageNames::Find(10 * world + stage) and returns its `en` member. The bounds check stays in front of the lookup: world or stage below 1 or above 9 returns "". Checking first matters because a key like 10*0+11 would otherwise collide with a valid code. A null result from Find also has to give "", not a crash. Stage codes missing from the table, such as 1-7 and 9-9, should fall out as empty. Anything the table does hold comes back as its English text; 7-9 should come back as "World Select", even though it is presumably not a normal stage.

The header comment for StageNameEN needs to say the result is Shift-JIS. Any existing definition of StageNameEN elsewhere, or any caller that assumed UTF-8, still needs a check so there is only one definition and nobody double-converts. The texts/MapLabels and texts/StageNames headers have to provide the data in Shift-JIS.

The test should keep the plain ASCII checks, "Taking a First Step" for 1-1 and "tubaki2" for 9-4, since ASCII is the same in both encodings. For 8-7 it should compare std::string(StageNameEN(8, 7)) with ToSjis("VS Zerudivu☆"), which needs SjisText included in the test. It should also check that 7-9 returns "World Select". The out-of-range list should grow to include 1-7 and 9-9, and the failure message should carry the w-s pair so a miss is easy to read.